The matching tests leave two behaviours unpinned. In multiline mode, nothing checks that `^` and `$` never match between the CR and the LF of a CR LF pair. Nothing checks that a lazy counted repetition such as `{1,2}?` never takes more than its maximum. The shared-pattern thread test only compares yes/no answers from `IsMatch`, and only without ignore-case. It should also check `Search` with a per-thread context, and the match positions, under both case modes. These are the ways filters, highlights and searches use a compiled pattern. The file should keep to matching behaviour and leave out the timing and safety-bound checks.

Today `Anchors_MatchWhereDocumented` covers `(?m)^` after a lone CR or LF and `(?m)^$` between two CR LF pairs. That shows CR LF counts as one line break. It does not check that the position inside the pair, after the CR and before the LF, is neither a line end nor a line start. I want rows that state this directly. `(?m)\r$` fails on "a\r\nb" and on "a\rb". It matches at 1..2 on "a\r\rb" and on "a\r". `(?m)$\n` fails on "a\r\nb" but matches 1..2 on "a\nb". `(?m)^\n` fails on "a\r\nb" but matches 2..3 on "a\n\nb". Three more pin the edges. `(?m)a$` on "a\r\n" gives 0..1. `(?m)$` on "\r\n" gives 0..0. `(?m)\n^` on "\r\n" gives 1..2, so a line start exists at the very end after the final LF.

The repetition table already has `x{2,3}?y`, but no row shows a lazy bound refusing to grow past its maximum when the rest of the match would need it. An engine that keeps extending a lazy loop on backtrack without checking the upper count would pass every existing row. So I add rows where only an over-long repetition could match, and they must all fail. These are `^(?:ab){1,2}?c` on "abababc", a capturing `^(ab){0,2}?c`, an alternation `^(?:a|b){2,3}?c` on "ababc", a single character `^a{1,2}?c` on "aaac", and a class `^[ab]{1,2}?c` on "abac". Next to the group, alternation and single-character rows goes the in-range case, which still matches. I also keep `^(?:ab){1,2}?c` failing on "c", because the minimum must hold too.

The thread test checks too little. It compiles one pattern, takes the expected yes/no from fresh compiles, and has four threads call `IsMatch` for 20 rounds. It never touches an explicit `CMatchContextT`, never uses `IgnoreCase`, and never compares where a match lies. I will loop over flags 0 and `IgnoreCase`. Each expected result becomes the start and end from a freshly compiled pattern's `Match`. Each thread keeps its own context and checks both `IsMatch` and `Search`. After a successful search it compares `m_capture_stack[1]` and `[2]` with the expected span. The pattern list gains a case-sensitive alternation "Error|FINE", a conditional with a backreference `(a)(?(1)b|c)\1`, and a word backreference `(\w+) \1`. These exercise capture state that a shared compiled pattern must not carry between threads. The texts gain " aba", a second place where the conditional pattern can match besides "ababc". I cut the rounds to 8, since there are now twice as many configurations and two calls per text.

The threads are spawned through the `RunThreads` helper, which the text-match test also uses. That lets `<thread>` go from this file, but I still need to confirm where the helper is declared and that this file picks it up. Indexes into the count vectors get `static_cast<std::size_t>` so sign-conversion warnings stay quiet.

The timing test, the step-budget abort, the long-line budget check and deep nesting are about the bounds that keep a search finite, not about what a pattern matches. The timing test depends on `clock_gettime`, the thread CPU clock and sanitizer allowances. I take them out of this file, with `<time.h>` and `ThreadCpuMs`, and reword the header comment. Those checks still have to live somewhere. I need to make sure they are kept elsewhere rather than simply dropped.

What the tests must pin down: no anchor position between CR and LF, lazy maxima respected for groups, alternations, single characters and classes, and identical spans from concurrent `Search` calls under both case modes.